The Caixa (bank 104) bar code free field silently cuts the nosso número, payee code or payee code digit when one is longer than its slot. The result is a valid-looking bar code for a different title. An over-long value should instead be rejected, with the offending field named.

TcbBanco104::GetCampoLivreCodigoBarra builds n with F(NossoNumero, 17). It builds c either with F(CodigoCedente, 7), or, when Cedente7posicoes is off, with F(CodigoCedente, 6) plus F(DigitoCodigoCedente, 1). It then slices n into its sequences around the constants. F probably keeps only the rightmost digits when the input is too long, so a significant leading digit disappears and nothing complains. I don't want to make F itself strict. It probably also formats the printed slip, where fitting the text may be acceptable. The bar code is different: it must be exact. So only the free-field calls switch to the checked formatter, each tagged with its field (nosso número, payee code, payee digit), matching the other banks.

Both Cedente7posicoes branches need the check, including the single-character digit. The substr offsets on n stay as they are, because n is still exactly 17 characters. Tests should cover several cases. An 18-digit nosso número with a non-zero first digit should fail and name the nosso número. An 8-digit code in 7-position mode should fail. A 7-digit code in 6+1 mode should fail. A two-character digit should fail. Values that fit should still give the same free field as today.